CommandCore hands out mutable access to its whole state, its board drawing and its build commands to anyone. Any window or caller can therefore change the puzzle behind the commands' back. The model should change only through the commands. The batch tool and the tests still need a way to set up their runs.

Today CommandCore has public State(), Board() and Builds() accessors that return non-const references. BatchCore uses Builds() to set the fill observer and to run Build, Refill and FillAround. The Qt form forwards mutable State() and Board(). Tests reach into Builds() directly. I want the public accessors reduced to const State() and const Board(). I also want Builds() gone. Two narrow friends would then get the mutable parts: cli::BatchCore for the batch tool, and a test-only CommandCoreTestDoor for tests. That keeps the write path explicit without a public mutating API that the GUI could misuse.

In this file BatchCore then reaches core_.builds_ directly, both in the constructor's SetFillObserver and in the three run methods. Its header exposes State() through *core_.state_. In place of Builds() it gets a SetMaxGenerations forwarder, so the CLI callers must switch to batch.SetMaxGenerations. TForm1 must return const references. Tests should keep checking that Build still reports through the observer exactly once.